The Ephemeris assistant's Moon table still prints an altitude at the transit on days when the Moon does not transit. At Sydney on 2026-12-24 it reads 28, and at New York on 2026-12-23 it reads 77. Those figures belong to some other moment.

Separately, switching the Correction preference from "Topocentric" to "Topo + Refract" shifts a planet's rise, transit and set times, for example Jupiter's. Refraction is already allowed for in the rise altitude, so these times should not move.

Any missing event should show "-" in each of its columns, and a planet's rows should stay the same under either correction.

The current test checks the Sun and Moon at Paris against PyEphem's table, all inside one test. For each body it opens the assistant on 2026-12-14 and sorts the drawn texts into twelve rows by their top coordinate. It builds twelve EphemerisRow values and then walks the references for that body. A negative reference time must show "-". The altitude cell is always parsed and compared, and nothing checks that a drawn row is really the reference's day. At Paris every day has a transit, so the missing-transit case has never been exercised.

The bad altitude comes from RiseTransitSetOf. It stores transit as kNoEventThatDay when there is none, but it still turns row->transit into an hour and minute and computes transitAltitude from them. Only the planet refinement that follows returns early on a missing transit. The fix is to return as soon as the transit is absent, so the general calculation never runs on the sentinel. I also need to confirm that the table's drawing shows "-" for the altitude when it does not get one. The new test covers that by reading the drawn cell.

The refraction drift has a different cause. For planets and comets the routine interpolates apparent places at 0 h of three days, using the user's Options as they are. The standard rise altitude from HorizonRiseAltitude already carries the refraction. Under "Topo + Refract" the places are refracted as well, so refraction is counted twice. Adding a refraction term to the altitude or raising h0 would keep that double count. Instead I will place the body with a copy of the options whose correctionMode goes through UnrefractedMode, so every choice of correction yields the same rise, transit and set.

For the tests, I will move the Paris comparison into a helper that takes a list of references and checks one row per reference from the first. It builds exactly that many rows and asserts that each row's day matches. It keeps the minute check that wraps around midnight: within a minute of PyEphem as computed, and shown rounded rather than truncated. When the reference has no transit, the helper expects "-" in the altitude cell. The Paris test then just filters its references by body and calls the helper.

A new test reads PyEphem references for the Moon at Sydney and New York over twelve consecutive days, which include days with no rise, transit or set. For each place it sets the name, latitude, west-positive longitude, height and zone offset. It then starts the program, opens the Moon, and picks the first step, one day per row. It asserts that the zone offset survived, since a wrong zone would shift every time, and runs the helper. Between the two places it calls TearDown and SetUp so the second place starts clean.

A third test opens Jupiter under kCorrectionTopocentric and records its rows and every drawn text. It then goes through the home settings to the Correction page, picks "Topo + Refract", and closes the page by the title tap. After asserting that the mode is now kCorrectionTopocentricRefr, it builds the table again. Rise, transit, set and transit altitude must be exactly equal across the twelve rows, and so must the drawn text. Exact equality is intended, because the unrefracted places should be identical under both choices.